When a folder is renamed from the file browser, the tag viewer's entries for files inside it keep the old path and their rows keep showing the old folder name. Only undo and redo update them. The entries and rows should follow the new folder name right after the rename, as they already do after a move.

Today RenameBatch::FollowFolder holds the logic that rewrites entries under a renamed folder. It builds a prefix with paths::Join(from, ""), walks the TTagList by index, replaces the prefix with the new folder, and records each changed entry in outcome.touched. It is private to the batch, so it runs only when Move replays the rename on undo or redo. TFileCommands::RenameDirectoryTo only records the batch, and only when history_ exists. The rename itself never touches the list. I could have TFileCommands call into the batch, but that would tie the immediate rename to undo machinery.

Instead I'll move the prefix rewrite onto TTagList as FollowFolder(from, to), returning the entries it changed. The batch inserts those into outcome.touched. TFileCommands gets its own helper that runs it whenever the rename succeeds and there is an old name, even without history_. It returns early when tags_.List() is null and refreshes the changed rows through UpdateRowsOf. The test should check the first entry's path and its Directory cell right after RenameDirectoryTo.